Some tests depend on the machine that runs them. Two things leak in. A Velmor plug-in installed in the host's pay-systems directory hands its own service and credentials to the tests. The tests also share one operation journal, so a suite that crashes can leave open entries that another suite, run alongside it, then picks up in its queue. Each test should run only on its own keys and its own journal.

Today HostFixture::SetUp creates a plain Config singleton, clears it, and leaves everything else to the test. Config::loadFile reads whatever file it is asked for. That includes the plug-in's configuration under VELMOR_PAYSYSTEMS_DIR, so an installed plug-in's url, login and password can override the values the fixture sets. A till's --config avoids that by standing in for the plug-in's file. In tests, the keys set through setConfig should play the same role. I'll create a small Config subclass inside the fixture that skips any load whose path starts with VELMOR_PAYSYSTEMS_DIR and passes every other path to the base loadFile. I won't change Config itself, because the real till still needs that directory.

For the journal, SetUp should point Velmor:journal at a file in the test's tempDir right after clear(). Every test then starts with a fresh journal. A test that wants a different path, such as an unusable-journal case, can still override it afterwards. The GUI tests write their own ini file, so that file needs the same journal key. One caveat: the singleton is created only once, so if something else creates Config first, the subclass never takes effect. That ordering probably needs a look.